When a search is opened from outside the window (the tray's search, `kovo search-ui`, or the widget), it sets the text, session and directory. A date filter or "hide failed commands" chosen earlier in the window keeps applying without any sign of it, so results quietly go missing. The history pane should show a short line naming those leftover filters, such as "Last 7 Days". The line should go away as soon as the user changes the search or any filter or toggle.

Today `WindowModel::handleOpenURL` calls `setSearch`, `setFilterSessionId` and `setFilterWorkingDirectory` on the search view model and switches to the search page. The date filter and the hide-failed toggle stay as the user last left them. Each setter in `SearchViewModel` returns early on an equal value, and otherwise stores the value, emits its own signal and schedules a search. Nothing tells the pane that the current state came from a request. So the pane can't tell a page opened for a request from one the user built up by hand.

I'll keep a boolean in the view model that means "set by a request, untouched since". The request handler marks it after its three setters run. Every setter that actually changes a value clears it before scheduling the search: text, session, directory, date, group duplicates and hide failed. Equal values return early and leave the flag alone. Marking and clearing emit a change signal only when the value flips, so repeated calls stay quiet. I'm putting this in the view model, not in the window, because the setters are the single place every change passes through. That includes changes from the pane itself.

`HistoryPaneModel` has to listen to the new signal alongside its filter signals. It builds the notice from the date title and the hidden-failures flag, and gives an empty string when neither applies. Tests should check several things. Marking sets the flag and emits once. Any real setter change clears it. An equal-value setter keeps it. The notice lists exactly the kept filters.